The codebase mixes naming styles. Some member fields and locals use snake_case, such as `digest_length_` in the QORCrypt digest code, `cancel_requested_`, `shown_item_` and test locals like `first_wrong_type`. Most of the surrounding code uses camelCase with a trailing underscore for private members. Struct fields in tests are PascalCase, and class constants carry a `k` prefix. The inconsistency makes the code harder to read and review. Every identifier should follow the project's prevailing convention, and behaviour must stay exactly the same.

In the QORCrypt implementation, the digest length is stored in `digest_length_`. `Prepare` clamps it to at least 1 with std::max and allocates a `state_` buffer of twice that length. The first half holds the chain value and the second half is the block area. `ProcessBlock`, `Update` and `Final` all index into that buffer using the same field. `Update` fills the block up to the digest length and calls `ProcessBlock` when `fill_` reaches it. `Final` zero-pads any partial block, processes it, then clears the block area before handing the buffer back. Nothing here is broken. The problem is the name: the header's other private fields are named in camelCase (`fill_`, `mode_`, `state_`, `table_`), and `digest_length_` is the one that stands apart.

I'm renaming it to `digestLength_` everywhere it is used: its declaration, the comment in the header that describes the state layout, and each use in this file. I won't add an accessor or restructure anything, because the goal is a pure rename. Any logic change would mix a behaviour change into a cosmetic one. The same sweep covers the other files. The reporter's fields become `cancelRequested_`, `shownItem_`, `itemShown_`, `overallPosition_` and `itemPosition_`. SilentScan's `cancel_requested_` becomes `cancelRequested_`. The tree index's `root_node_` becomes `rootNode_`, the `levels_below` parameter becomes `levelsBelow`, and its constants gain a `k` prefix. Test locals become camelCase, and test struct fields become PascalCase.

The risk is a use I miss. Within the renamed classes, the compiler will catch any leftover old name. But the tree index constants are public statics, so code outside the class that refers to `Bits`, `Fanout` or `KeyMask` probably needs updating and is worth a search. No new tests are needed. The existing digest, channel, tree index and case-folding tests should pass unchanged, which confirms the behaviour is identical.